When a searching side finds a lone raider at sea, the battle that follows is not pinned down for a person's side. Only the Allies and a neutral at war are covered, and only with computer players. A human searcher should meet the raider alone on their own screen. Borussia's hidden battle fleet beside it must stay out. The meeting must be logged exactly once, under the searcher's own wording: Allied, Comintern, or "The fleets of <country>". The Comintern side should find raiders just as the Allies do. A missed check must produce no meeting at all.

The raider test today runs with computers only. Its cases are the Allies or Helvetia as a neutral at war, each with a check roll of 7 (found) or 8 (missed). It asserts only that the log starts with the expected "have met the enemy raider U-47 in Channel" line. It never shows the battle to a person, so it cannot tell me which ships end up on the raider's side once the battle is presented. Borussia's battle fleet, inactive in the same zone, could slip into that side. The meeting could also be reported more than once without the test noticing, since it only checks the start of the log.

I want the case that matters to players: the searcher is human-controlled and the battle goes to their screen. So I make the searcher a parameter covering Albion, Ruthenia for the Comintern, and Helvetia. The Comintern case was missing, and its message wording differs from the other two. I turn off ComputersOnly, set HumanControlled on the searcher, and hand Fleet(1) and Ship(2) to that country at war with Borussia. I kill Ship(1) so Warspite sails alone. The comment says that without a carrier the battle goes straight to the screen, which keeps the presentation path simple. I capture the battle through acting.onRequest when a SeaBattle request arrives, reading CurrentSeaBattle()->m_SecondSide.size(). That count is the direct statement of "met alone", and it should be 1.

For detection I keep the found/missed boundary at 7 and 8 by setting SeaBattleDetection[1] to 7. I leave entries 6 and 7 at zero and drop the old entry-0 setting. I am inferring which index the single searching ship draws on, and I need to confirm that against the detection code before relying on it. With one fewer ship on the searching side, the scripted join rolls shrink. The position of the "no check won" roll shifts depending on whether the Allies search first with a ship of their own. The tail loses one join roll. The battle itself will consume more randomness once it runs with a person, so I seed the generator with SeedRandom(99) to make those later rolls repeatable.

For the log, LogStartsWith is too weak. I need to count lines, so I rely on a CountLogLinesStartingWith helper in the testing support. I probably have to add it there alongside LogContains and ClearLog. I sum the counts for the three "have met" openings and expect 1 when found and 0 when missed, which also catches a duplicate or wrongly attributed message. When found, LogContains checks the exact expected sentence. I reset onRequest to nullptr after each case so the lambda, which captures a local, does not outlive it.

Edge cases: the missed case for Ruthenia is left out because the Albion and Helvetia misses already cover the no-meeting path. The Allies are still described as searching first, so for a non-Allied searcher an extra "none" roll is appended. If the engine currently pulls Borussia's hidden fleet into the second side, or logs the meeting twice for a human side, these cases will fail. Any fix belongs in the sea battle code, not the test.

The test should pin down that a found raider yields one logged meeting and a presented battle whose second side holds only U-47, for each searcher type. It should also pin down that a failed check yields no meeting line at all.